Reopening a store that holds many task folders is slow. Every folder is read and parsed one after another, and most of the time goes to file reads and JSON parsing. The folders do not depend on one another, so the load could overlap them and reopen large stores faster. Small stores should keep behaving as they do today. When a task cannot be read, the error reported must stay the same: it names the first bad task in listing order, with the same message as now.

Right now load_all_tasks makes sure dir/"tasks" exists and walks it with a directory_iterator. It skips anything that is not a directory or has no regular task.json. For each folder that remains it calls load_task in place. It stops at the first failure and returns a kIo error, "task <name> could not be read: …". load_task does independent reads and parses for each folder, and those dominate reopen time.

My plan is to split the work into three steps. First I collect the folder names in listing order. Then a small pool of std::thread workers pulls indices from an atomic counter and writes each Result<Task> into its own slot in a vector of optional. Finally one sequential pass builds the output and returns the first failure by index. That keeps both the reported error and the output order the same as now, which a worker that stops early on failure would not do. I cap the pool at hardware_concurrency clamped to 1..8. I also allow only one thread per 256 names, with at least one, so small stores run on the calling thread alone and never spawn anything. The calling thread also does work, so the loop creates only threads−1 extra threads.

Edge cases: an empty listing should give no extra threads and an empty vector. If iterating the directory fails up front, the function still returns an empty vector. I need to check that load_task and whatever it calls, probably parse_json, touch no shared mutable state, because they will now run at the same time.

A test should build a store with several hundred folders, more than 256, and check that every task comes back in listing order. It should also corrupt two of the folders and check that the error names the earlier one in listing order.